When reading a disc session for import fails but still leaves behind a partly built tree, the import controller frees that tree right away on the main thread. A large session can stall the UI while this happens. The leftover tree should be freed off the main thread, as other freed nodes already are.

In SessionImportCtlr::importSession, TNC_ISO9660SessionToFSTree can return an error or a null tree. If it returns an error but `imported` is still non-null, the code calls termTree(imported) inline before returning refused(...). That tree holds whatever part of the session the read built, which can be large. Tearing it down on the calling thread, probably the GUI thread, blocks the UI. The layout controller already sends freeing to processReaper() through freeNode, and importSessionTree now hands its let-go nodes to a caller-supplied callback for the same reason. So I'll follow that pattern here.

The fix is to include framework/reaper.h and wrap the termTree call in processReaper().hand with a lambda that captures the pointer. Nothing else here uses `imported` after this point, so giving up ownership is fine. A null tree still skips the hand-off. The refused status is still computed from `read` as before. A test should check that a failed read with a partial tree does not free it on the main thread. That likely needs the reaper held, as the mp3 test does.